The number entry box takes its limits as two loose integers, a minimum and a maximum, while the settings already describe allowed values as parameter ranges. The box should accept such a range directly and clamp to it, so callers pass one range and cannot swap or mismatch the two bounds.

Today NumberBox's constructor takes minimum, maximum and initial, and keeps minimum_ and maximum_. On focus-out it writes back std::clamp(Value(), minimum_, maximum_). Elsewhere in the code, limits already travel as a ParameterRange, which has its own Clamp. Engine, for example, clamps SizeBackground with one. Every caller of the number box therefore has to unpack a range into two integers, and nothing stops them arriving in the wrong order.

I change the constructor to take a ParameterRange plus the initial value, store a single range_, and clamp through range_.Clamp on focus-out. The header has to include settings/motif/ParameterRange.h. Every place that constructs a NumberBox needs updating, probably the settings pages that build these boxes. The clamping rule itself lives in ParameterRange, so its behaviour at the bounds needs a look. A test should type a value outside the range, move focus away, and check that the text snaps to the nearer bound, while a value inside the range stays as typed.